Starting the window program twice on the same settings folder runs two full copies side by side. Both read and write the same settings file and working copies, so one can overwrite the other's changes. A second start should instead leave the settings to the copy already running. It should tell the user another copy is open and, if possible, bring that window forward.

Right now main sets up the folders, asks for the password, sweeps leftover working copies, builds CCorvaneDlg and shows it. Nothing checks whether another process already owns the same corvane::app::folders(). So two copies each run SweepLeftovers and then save settings independently. I want a claim on the folders taken right after they resolve and before the password lock. If InstanceClaim reports the folders as already held (state Running), the program skips the lock, the sweep and the window entirely, and only runs AnotherCopyIsRunning with the data folder and the claim's channel. Its return value becomes the exit code.

That question goes through QTimer::singleShot inside app.exec() rather than being called directly. The existing stop-signal handling quits only a running event loop, so a blocking call made before exec would not close on a stop signal. When the claim state is First, the real window listens on the channel, so a later copy can ask it to come forward. I am not sure whether a third claim state exists, for example when claiming fails. In that case the program should probably still start normally without listening, and InstanceClaim needs a look to confirm this.

Tests should pin down two things. First, a listening window that is minimized comes forward and becomes active when asked, and asking on a channel nobody listens on returns false. Second, a second process on the same settings leaves the settings file untouched, its bytes and its modification time alike.